The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loops sit on the same line as their `for`. Free helper functions are written on one line. Hand-aligned tables pack two entries per line with uneven padding. This makes the tests harder to read and review, and every later edit risks unrelated whitespace churn.

I want the settings store tests, and the other test files, brought into one consistent automatic format. Test behaviour, data and assertions must stay exactly the same.

The settings store test file works as it is but reads badly. The `Latin` helper is a one-line free function. Several `for` loops put their whole body on the header line, for example the one calling `SetEventSoundFile` for each of the `kEventRows` rows. Others do the same with `AddHistoryEntry` over `kRows` and with the `EXPECT_EQ` over the `stored` table. The `stored` array in `RoundTripKeepsPasswordsOutOfTheFile` is padded by hand into two columns, and one of its entries already breaks that pattern. The first `kRows` entry and one `EXPECT_TRUE` on the log text run well past the width of their neighbours. None of this is a bug, but it is the kind of drift that makes reviews noisy.

The cause is that no formatter has been applied across these files, so each file keeps its own habits. The other test files show the same signs: a registry test, a settings dialog test and a list view test. The fix has to be a single formatting pass over all of them with one set of rules. Hand-touching only the worst lines would leave the inconsistency in place.

I let the formatter apply its rules as they come rather than tune each spot by hand. The rules are roughly a column limit near 110, loop bodies always on their own line, and free functions never on one line. Short accessors inside a class, such as `path()`, probably stay on one line. The result is not always prettier. The `stored` table becomes one pair per line, which is longer but easier to diff. The `s.window` aggregate gets column-aligned across two lines. In the list view test, one call is rejoined onto a wider first line, because the formatter fills up to the limit rather than keeping the earlier manual break. I accept these outputs, because overriding them case by case would bring back the very inconsistency I am removing.

The edge cases are about meaning, not looks. Trailing comments have to stay attached to the right statement, such as the note about a file standing where the folder must be and the note that a link may be a folder. Streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_EQ` must still bind to the same assertion when they move to a continuation line. The brace-initialised tables must keep every element in the same order: `kRows`, `stored`, the `SizeText` cases and the `keys` array in the registry test. Their order is what the assertions index into. String literals and key paths like `kK1 + Latin("MainFormState")` must not be altered.

Nothing outside the tests needs to change for this, and I make no change to production sources as part of this work. I do still need to check whether any production file is pulled into the same pass.

No new test is called for, since behaviour does not change. The check is that the suite still compiles and every test keeps its name and its assertions. The round-trip test should still compare the same stored values and secrets, and the failed-read test should still expect the single log line about `EnableHistory`. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the chosen style.